A few test sources no longer match the project's formatter. Running it rewraps the string-building line in the name-use helper, several long entries in the table-driven name-use test, and a long constexpr source string in the symbols-from-diff test. Until they are reformatted, each formatter run leaves unrelated churn in these files and makes real changes harder to review. The goal is for these tests to be exactly what the formatter produces. What they check, the source snippets and the expected line:column results must all stay the same.

In `uses_of`, the line that builds each result string is wrapped in the middle of the concatenation. The tail, `std::string(kind_word(use.kind))`, sits on an aligned continuation line. The formatter wants something else: break right after the `=`, then put the whole right-hand side on one indented line, since it fits there. The `NameUses` test table has a similar problem. Some entries put the looked-up name and the Python source on one line and the expected strings on the next. Those entries are too long, so the formatter wants each of the three elements on its own line. Entries that already fit on one line can stay as they are. This is the `Foo` instantiation case, the `Base` bases case and the three `Foo` annotation cases. In the symbols-from-diff test, the `constexpr std::string_view source` declaration is also too long. It needs the same treatment: break after the `=` and put the literal on the next line.

The simplest fix is to accept the formatter's layout rather than fight it. One option is to fence the table with formatter-off comments. That would just leave these tests out of step with everything else, and I see no reason to special-case them. Another option is to shorten the lines by splitting the Python snippets into adjacent string literals. I don't want that either. The expected results pin exact positions such as "2:38 annotation" and "1:52 runs", which only make sense against the whole snippet. Keeping each snippet as one literal on its own line keeps it easy to check those columns by eye.

The main edge case is making sure nothing but whitespace and line breaks changes. The literals must keep every character and every `\n`. The expected vectors must keep the same strings in the same order. The `uses_of` expression must keep the same order of concatenation, including the " =" and " ->" suffixes that are appended afterwards. There is no change in behaviour to think through.

I won't add a new test, because the existing `NameUses` and `SymbolsFromDiff` cases already pin the behaviour. What should hold afterwards is that these tests pass unchanged and that a second formatter run leaves all of these files untouched. I'll also run the formatter across the other test files, since other long lines probably need the same rewrap.